The tracking tests check "closing the only window stops the add-in at once" and "a missing unload list is reported while the other is still written" separately, with overlapping setup and assertions. I want one test that shows the stronger guarantee: closing the only window, with one unload list gone, still produces a single report, writes the other list, stops the add-in immediately, and leaves items opened afterwards reaching nothing. It should also cover the schedule list being the missing one.

Right now ClosingTheOnlyWindowStopsAtOnce opens patient 5, closes the explorer, checks that the patient unload list holds "5\r\n" and the add-in has stopped, then checks that a later patient reaches nothing. A separate test, AMissingListIsReportedAndTheOtherStillWritten, opens appointment 44, deletes the patient unload list, closes the explorer, and expects one box, the schedule list to hold "44\r\n", and the add-in stopped. Both go through the same close path and both assert the shut-down, so they overlap. The separate test also never checks what happens to items opened after a failed close, which is the part that matters most for "stops at once".

I am folding the missing-list case into the only-window test and renaming it ClosingTheOnlyWindowStopsAtOnceEvenWithAListMissing. Since that test already tracks patient 5, I delete the schedule list instead of the patient list. I also open appointment 44 so the schedule list actually has something to write, which probably is what makes the failure happen. The assertions should pin exactly one box shown, the patient list still holding "5\r\n", addin().isRunning() false despite the failure, and the existing check that a later item reaches nothing. The comment pointing to the unload list tests for the log entry goes with them. With this, the patient-list-missing direction is no longer covered in this file. I should check whether the unload list tests cover it before dropping the old test. No production code needs to change for this.